Once an account exists, the main page is only a placeholder: the program's title and a count of accounts. There are no cards with codes, no way to copy a code, get the next HOTP code or delete an account, no automatic lock, and no status for push servers. The settings button on the no-accounts page does nothing unless something outside the page wires it up. The main page should show every account as a card with its live code and push connection state. The settings menu should open its language and PIN-period pages from either page.

Today `Service::MainPage` counts `Data.Tickets` under the read lock. With no accounts it shows the start page. Otherwise it builds a bare page with the title and a `countLabel`. The start page's settings action calls `settingsMenuHook` if someone has set it, and `addAccountHook` does the same for the add dialog. So the main page has nothing on it to use. The settings menu exists only as a hook that tests fill in, with no real menu behind it.

In the header I want to declare the whole main-page surface on `Service`. That means `otpList` to build an `AccountList` of `OtpCard`s and `updateList` for the one-second refresh, which returns its stop function to fit the existing stop-function pattern. It also means `cardOtp`, `updateOtpCode`, `returnCardData`, `checkTypeAccount` and `checkColorState` for one card's content, and `disableBtn` for the cool-down of the next-code button. `authSurvey` starts push polling. Two small structs go with this: `StateColor`, a colour that defaults to `gray` plus an optional `global::Error` from a failed poll, and `CardData`, holding issuer, account and type. `NRGBA` and `gray` come from the theme header, so that include goes in. `store::HotpStates` comes from the otpcodes store header, so that one is needed too. `QMenu` only needs a forward declaration.

The settings menu stops being a hook. `settingMenu(window, owner)` returns a menu parented to `owner`, and the start page creates a fresh one on each tap, deleting it on `aboutToHide`. I prefer that to keeping one long-lived menu, because the lock replaces the page and an old menu would outlive its page. `verifyPassword` and `lockApp` take the menu so the lock can close it. `selectionLanguagePage`, `selectionPINcodePeriodPage`, `choiseLabel` and the static `savePeriod` cover the two settings pages. `checkPeriodblockApp` gives the lock period in seconds. `settingsMenuHook` goes away. `addAccountHook` stays, and its comment should now say the toolbar also opens it.

Removal is the tricky part. A push server can withdraw an account while the poller runs on another thread, so `removeToken` has to be callable from any thread. The page update has to happen on the GUI thread after the store's lock is released, which the private `afterRemoval` does with a `QPointer<Window>` because the window may be gone by then. A plain position is not enough either: between the time a caller finds an index and the time it takes the exclusive lock, another removal can shift the list. So `removeTokenWhere` takes a picker over the `store::TicketList` and runs it under that same hold of the lock, returning false when the picker chooses nothing.

The shared state the poller writes, `SM` keyed by push-server address, needs its own `SMMutex`. That mutex is `mutable` so the const `checkColorState` can lock it. `activeHotpMap` holds HOTP state per position. Its key is the position, so after a removal it probably has to be re-keyed or cleared; I need to check that in the implementation. The old `MainPage` body goes, and the new one gets built from these pieces elsewhere.

Tests should check the codes against an independent RFC 4226/6238 generator for SHA1, SHA256 and SHA512, different digit counts and periods. They should also cover the next-HOTP step and its cool-down, copying, deletion, push dot colours and errors, the lock firing after the configured period, and the settings pages surviving a restart. The existing start-page test should find a `settingsMenu` child that becomes visible with three actions.